The parsed command line and the parse result use lower-case member names (line, error, command, edition, connection, output and so on), while the structures they hold, such as the connection override, the read selection and the route request, already use capitalised names like Port, Address, Hourly and Only. Code that reads a parsed line mixes both styles in one expression, which is awkward to read and easy to get wrong. The members should follow the project's capitalised naming, and no command, option, default or message should change for the user.

Today `CommandLine` carries members such as `edition`, `command`, `help`, `version`, `connection`, `configDir`, `output`, `read`, `count`, `yes`, `calibration`, `from`, `force`, `file`, `json`, `withCalibration`, `route` and `log`, and `ParseResult` holds `line` and `error`. The parser writes into these from the option table's lambdas, from the `Apply…` helpers, from `ApplyAssignment` and from the operand handling in `ParseCommandLine`. `CheckComplete` reads them back. The nested types already use capitalised fields, so an expression like `line.connection.Port` or `line.route.Only` mixes two styles in a single chain. Nothing is broken at run time. The problem is only consistency, and I want to fix it in one pass rather than leave it to spread.

Most members can simply be capitalised: `Help`, `Version`, `Connection`, `ConfigDir`, `Output`, `Read`, `Count`, `Yes`, `Calibration`, `From`, `Force`, `File`, `WithCalibration`, `Route`, and `Line` and `Error` on the result. A few cannot. A member named `Edition` of type `const Edition*` would hide the type name inside the struct, and `Command` has the same problem with the `Command` enum. So I use `DeviceEdition` and `Kind` for those two. `json` becomes `AsJson`, which reads as the flag it is. `log` becomes `LogFile`, which avoids a bare `Log` and says what the path is for. I considered capitalising mechanically everywhere, but that would force qualified type names inside the struct, and it is uglier than two descriptive names.

The parser's logic stays exactly as it is. The order of checks in `ParseCommandLine` stays. So do the rule that `--help` and `--version` win over an earlier error, the treatment of `--`, the way `--only A B C` keeps taking operands, and the duplicate-assignment check in `ApplyAssignment`. Every message string and numeric range passed to `ParseInteger` is untouched. `ApplyConfigDir` still stores the value before it rejects an empty one. Only the member spellings change, so the edge cases behave as before by construction.

Every reader of these members has to follow. The command runners build a `DeviceSession` from `*line.edition`, `line.connection` and `StoreOf(line)`, and `StoreOf` reads `configDir`. These move to the new names. While I am in those files I take the same step for the neighbouring I/O and context members: the stream members of `CliIo` become `Out` and `Err`, and the read-settings hook on the session context becomes `AdjustReadSettings`. That way the command code does not end up half converted. The main entry and anything else that dispatches on `line.command` or prints `result.error` probably also needs updating. The compiler will find each one, because the old names disappear entirely.

The tests change only in spelling. `Parsed` returns `result.Line` and expects `result.Error` to be empty. The assertions check `Kind`, `DeviceEdition`, `Connection.Port`, `Output`, `ConfigDir`, the `Read` flags, `AsJson`, and the `Connection.ApplyTo` overrides for port, modem and TCP adapter. They should keep pinning the same facts as before: the default edition is `EditionV3`, the edition may follow the command, `--json` sets the flag, and overrides touch only what was given, with the stored command port surviving a `--tcp` without `--tcp-command`.

No new test is needed for a rename. What matters is that the existing suite builds and passes unchanged in substance. The tool-level tests that run the program compare real output and exit codes, so they confirm that the messages and behaviour the user sees are unchanged. I will also scan for comments that mention the old member names and adjust them to match.